Code that deserializes from the text reader cannot find out what kind of JSON value comes next without reading it. That rules out untagged or variant-style decoding, which needs to pick a path by value kind first. I want a way to look at the upcoming value's type without consuming it.

Today the reader only lets a caller commit. begin_struct and read_value consume the value, and skip_value throws it away. Before any of them starts, before_value handles a pending colon and peek_ws looks at the next non-whitespace character. I can reuse that same pair to classify the value without advancing past it. A leading 'n' means null and 't' or 'f' means bool. A quote means a string, '[' an array and '{' an object. A '-' or a digit means a number. I guard the digit check with c >= 0 because peek_ws probably returns a negative sentinel at end of text, and casting that to char for is_digit would be wrong.

I return an optional instead of throwing. For end of input or a character that cannot start a value, the answer is nullopt, and the read that follows reports the error at the right place. Classifying on the first character is cheap. It does not validate the token, so "nul" still reports Null. The header needs <optional> and a declaration with a comment saying that only a pending colon is consumed.

Tests should check each kind, including a leading '-'. They should check that whitespace before the value is tolerated. They should check nullopt at end of text and on a stray character. They should check that calling this type check twice in a row gives the same answer, and that a read made afterwards still returns the full value. The same goes for a value after an object key.